Several test sources, this app test file among them, have drifted from the project's formatting style. Table rows are hand-aligned or packed several to a line, one string-building expression runs past the column limit, and trailing comments are aligned by hand. Running the formatter over them therefore produces changes, which makes unrelated diffs noisy and leaves any format check failing. I want these files to match what the formatter produces, with the tests behaving exactly as they do now: the same cases, the same expected messages and the same checks.

This test file builds its tables by hand. The `FocusCase` rows in `RefusalPutsFocusBackOnLetterBoxesOnly` have uneven padding. `DaysTheMonthDoesNotHaveAreRefused` packs two or three `DateCase` entries per line. The `what` label in that loop is one long concatenation on a single line. In `FormDataRoundTripsAndBadIndexesLeaveListsAlone`, the comment after `other.cboMonth = 12` is not lined up with the one after `cboTimeZone`. None of this affects behaviour. The formatter would still rewrite every one of these spots, so the file is simply out of step with the style.

I'll let the formatter decide the layout instead of re-aligning by hand, because hand alignment is exactly what caused the drift. The results follow its rules. The date table goes one entry per line, because it no longer fits the packed form. The `what` expression breaks after the `=`. The focus table gets aligned padding. The two trailing comments line up. The helper header and the other test files need the same treatment. The header also has an include path moving to "startup/app_controller.h", and another file gains an include of "state/text.h". Those look like part of a related restructuring, so I'll probably check them separately rather than assume they are pure formatting.

The main risk is a content change slipping in. The date messages come in two spellings, "Please Enter Correct Date Or Month!" and "Please Enter Correct Date Or Month !" with a space before the bang. The test depends on that difference, so both must come through byte for byte, and I must not "tidy" one into the other. The order of cases, the day, month and year values, and the empty-message entries for 29/1/2000, 29/1/2004, 31/11/2050 and 31/0/1901 all have to stay the same. The label still prints the month plus one.

No new test is needed. The existing tests should compile and pass unchanged. Running the formatter again over each touched file should produce no further changes. That second run is the real check that the job is done.